Two kinds of drum loop get a poor reading from the groove mapping. If a file opens with a bar of count-in sticks before the loop proper, the grid should start on the loop's first downbeat, a bar in, and the file should still be recognised as cut on whole bars. The stick hits should not be taken for the loop. And the periodicity measure should rate a steadily played loop as clearly keeping to the grid even when its loudness does not follow the beat: naturally accented playing, and sixteenths that are loud off the beat and soft on it.

The mapping decides where a loop's bars fall partly from which hits repeat a bar later. `repeatsOf` marks each hit as repeating a bar or two of the step away, or as reaching no hit that far. When the hits span too little, it treats the loop as telling no bar. A count-in breaks this. Four sticks, one on each beat, then four bars of the loop: the sticks never sound again a bar on. But nothing in the present logic separates a bar that fails to repeat from the loop's own first bar. The grid probably locks to the first onsets rather than to the loop, and the file-length reading ("cut on its bars") probably sees five bars counted from the wrong downbeat.

In the mapping I want to judge a candidate first bar by how much of it sounds again in the following bars. Most of a real loop's bar does, whatever a fill or accent changes. A count-in or pickup falls well short of what the loop's first bar manages, which is what `barRepeatShare` encodes. A second check, `sameDownbeat`, rejects a bar the file length places half a bar off: such a bar holds none of the next bar's downbeat hits. Hits spanning less than two bars (allowing a beat, since a loop's last beat may rest) should all count as repeating, so a single bar after a pickup is not penalised. The older tempo alternatives and recurrence thresholds (`otherTempi`, `minRecurrence`, `nearlyBest`) probably become redundant and can go. I would rather test bar by bar than simply drop leading quiet hits by loudness. The sticks here are at 0.5, and a loud pickup fill would defeat a loudness rule.

For the test, I add a case to the whole-loop grid table. The loop starts at 96000 samples, with stray half-velocity hits at 0, 24000, 48000 and 72000, a beat apart. The case expects the start at 96000, a step of 6000, and the trace line "The file is cut on its bars: 4 bars from its first downbeat". The last field, 96000 + 384000, is probably the file's length: five bars of 96000 samples. Together these pin down that the count-in is skipped, the tempo is unchanged and the bar count comes from the true downbeat.

The periodicity test currently checks a scattered set and one steady set of equal-loudness onsets, and asks only for periodicity at or above `minExplained`. I add two steady sets. One is accented as a drummer plays: the beats at 0.9, the "and"s at 0.5, the sixteenths between at 0.3. The other is loud (0.9) on the off sixteenths and soft (0.2) on the beats. The measure weighs loudness against place in the beat, so the second set is the hard one: its loudness fits its places badly even though the timing is exact.

All three steady sets should hold and score above 0.9. That is a firmer bar than the old minimum, so a slide in the measure shows up before it crosses the warning line. The scattered case stays as it is, below `minExplained` and with the no-steady-grid warning. I stream the trace on failure so a wrong verdict can be diagnosed.